The lyric sheet's style code uses a naming style that does not match the rest of the project. The PageStyles methods are written in PascalCase, the flags in BlockFlags are capitalised, and two methods carry cryptic abbreviations, ChangeLL and ChangeCL, so a reader has to guess that they mean lyric line and chord line. Callers in the page builder and in the tests read oddly next to the lowerCamelCase used elsewhere. I want these names brought in line with the usual lowerCamelCase convention, with the abbreviations spelled out, and with no change in behaviour.

PageStyles picks a text style and a paragraph style for each kind of line on the lyric sheet and hands both to the document. ChangeFonts does the actual work. It reads the setting texts, builds a text style and a paragraph style, clamps the indent, registers each with m_doc, applies it, and stores the numbers in CurStyleNo and CurParaNo. Thin wrappers sit on top of it: ChangeTags, ChangeElements, ChangeStartOf, ChangeTab, ChangeComment, ChangeLL and ChangeCL. The last two pass through changeLine, which chooses the background from the open-block flags in BlockFlags (InChorus, InVerse, InBridge, InTab).

Nothing here misbehaves. The problem is names. Some members are PascalCase and others lowerCamelCase, so changeLine sits next to ChangeLL, and changeLine reads flags.InChorus. Within this file alone, read, background and wholeNumber are already lowerCamelCase. The document calls I use are also being renamed around this work: ApplyTextStyle and ApplyParaStyle become applyTextStyle and applyParaStyle, and the page builder's AddNL, AddPicture, Clear and DeleteParas are becoming addLine, addPicture, clear and deleteParas. If PageStyles kept its old names, this code would call the document by names that no longer exist.

I will do this as a plain rename and not merely add lowerCamelCase aliases. Aliases would leave two spellings for every call and keep the confusion alive. For ChangeLL and ChangeCL, lowering the first letter is not enough: changeLL still tells the reader nothing. I will spell them out as changeLyricLine and changeChordLine, which match the private changeLine they forward to. The parameter names of changeFonts and changeTextColor (TheFont, PendingFontColor and so on) are not part of what callers type, so I will leave them alone this time. That keeps the change focused on the interface. The BlockFlags members become inChorus, inVerse, inBridge and inTab, and the public counters become curStyleNo and curParaNo, because the page builder reads them when it calls addLine.

The logic must not move. The order of background checks in changeLine stays chorus, then verse, then bridge, then tab, and the tab case applies only when tabBackground is true. The plain-tab rule stays the same: a chord line in a tab block that is outside chorus, verse and bridge takes the tab text colour. Every wrapper must pass the same setting reads in the same argument positions. BlockFlags is an aggregate, and the tests build it positionally, as in {false, false, true, false}. I must keep the field order unchanged so those initialisers keep their meaning.

This touches every user of these names. That includes the header declaring PageStyles and BlockFlags, and PageBuilder, whose headerElement calls changeTags and whose addCurrent reads the style numbers. Any place that sets the flags or calls the colour buttons' changeTextColor also needs updating. Something in the Preview tab probably calls changeTextColor, and I still need to look that up. A search for each old identifier across the project will catch stragglers, and the compiler will flag any I miss.

The existing PageStylesTest case table already pins the behaviour: each choice appends one text/paragraph pair with the expected font, size, colours, flags, alignment and indent. I will update its calls to the new names and change nothing else. If every expectation still passes, the rename has preserved behaviour, including the pre-chorus colour key, the start-of-chorus background and the chord-in-chorus background.